Macro-enabled Office templates and slideshows are identified wrongly when the package's content types can be read. A .dotm, .xltm or .potm file comes back as the plain macro document (docm, xlsm, pptm), and a .ppsm comes back as pptm. There is a second problem. When macros are signalled only by the content types and there is no VBA project part, the reported description leaves out "with macros". The kind answer and the description should both reflect the template, show and macro forms, so that files are named and described correctly.

Right now `ooxml_kind` picks a family by the main part's folder and sets `macro` from the presence of `vbaProject.bin`. It writes `ctx.detail` at that point, before it reads `[Content_Types].xml`. Once the stored types are read, `macro` can also become true when "macroEnabled" appears in them. By then the detail string is already written, so a package that declares macros only through its types is described without "with macros". Moving the detail assignment so it runs after the types are read fixes that.

The misidentification comes from how templates are matched. The code searches for the literal suffix "template.main+xml", or "slideshow.main+xml" for PowerPoint. As far as I know, the macro-enabled main-part types put a macro marker between "template" or "slideshow" and ".main+xml". So the literal never matches them. A dotm falls through to the first entry of the macro list, docm, and likewise for xltm, potm and ppsm. Searching for the shorter ".template." and ".slideshow." segments should match both the plain and the macro forms. The existing "macroEnabled" check then decides which of the two forms to report.

I could add more literals to each family, but that grows the special cases; PowerPoint already has an ad hoc second check keyed on `f.folder == "ppt/"`. Instead I will give every family explicit fields for the document, template and show answers, each in a plain and a macro form. The show pair stays empty for families that have no show form, and an empty `show` skips the slideshow test. That removes the PowerPoint branch and stops the answers being sliced out of comma lists with `substr`. The comma lists stay only for the case where the types cannot be read, and there the answer still depends only on the VBA project. I will also compute the answer in one variable and return once, so the detail is always set from the final value of `macro`.

Edge cases: the template test now runs before the slideshow test for PowerPoint, which reverses the old order. A real package should not declare both, but if one does, it would now report potx or potm. The types are still read through `stored_content` with a 4096 limit. A very long, compressed or missing content-types part leaves the fallback lists in force, as before. The ".template." substring could in principle match some other part's type. That probably needs a look against real packages, but it seems unlikely.

Tests should cover stored content types for dotm, xltm, potm and ppsm, plus the plain dotx, xltx, potx and ppsx. They should also cover a macro-enabled document whose types declare macros but which has no `vbaProject.bin`, and check that the detail ends in "with macros". Finally, a package whose types cannot be read should still yield the comma-separated candidate list.